The banner across the top of the main form is sized wrong. It stops short of the form's client width and is taller than its own look, so it leaves a gap at the right and crowds the controls beneath it. It should run the full client width at its natural height.

In kControls, control 158 is the Banner, parented to kForm at origin 0,0 with a size of 1094 by 93. Its comment says it takes the client width and the height of its own look, but those numbers disagree with that intent. The width falls short of the client area and the height is larger than the banner's appearance needs. I'm changing the entry to 1118 by 73 and rewording the comment to say the banner "then" takes those dimensions.

Children of 158 keep their banner-relative positions: the List at 804,34, the CheckMark at 968,34 and the EditBox at 881,64. The edit box's top of 64 plus its height of 24 is 88, which is past the new 73-pixel height. I still need to check whether the banner clips its children or whether that edit box has to move. Other entries parented to kForm may also need their top offsets revisited, since they probably stack below the banner. A test should confirm the banner's spec reports 1118 by 73.